Script that loads a local MP3 file as a sound (the Sound object loading a file instead of a library sound) gets no audio today. Only sounds defined inside the SWF can be decoded and played. Content that plays external MP3s stays silent, so the player should decode a whole MP3 file's bytes and play them like any other sound.

Decoding today goes through decodeDefineSound, which takes a swf::DefineSound and picks the codec from its format. A loose MP3 file has no such tag. The compressed path, decodeCompressed, already accepts a codec plus a swf::SoundFormat and a byte span. So I can build a format by hand: kMp3, rate code 3, 16-bit. This probably only fills in defaults, since MP3 frames carry their own rate and the FFmpeg decoder sets sampleRate and channels from the frame. I will not fake a DefineSound. The function returns null when decoding fails or yields no samples, and logs "no MP3 frames" if there is no error text. Partial errors still return the PCM and pass the message on.

SoundPlayer::startSound is keyed on a definition, so I will split out a startVoice that takes PCM and a scope. startPcm then uses the PCM pointer as the tag scope. A test should check that garbage bytes give null and that valid frames give samples.